A holder file's takeover from a holder that is gone breaks down on folders that keep no hard links, such as FAT and many network shares. It also breaks down when a take is killed partway. Stray files are left behind: files on their way in, taking files, and files moved aside. A taking file whose maker died can block every later take indefinitely. Takeover should work on such folders, later takes should clear these leftovers, and a blocked lock should say why.

Today a holder file whose holder's process is gone, or that its holder marked let go of, is taken over by one taker at a time. A taking file beside it names that taker. The taker also keeps the stale file open and acts only while the name still points to it. The helpers call ::link and ::rename directly. Where the folder refuses hard links, the file moved aside can at least be given back by rename. Nothing handles a taking file whose maker was killed, though, and lastHolder can only report a parse problem or the holder it saw.

I plan to make the taking file with an exclusive create when a link is refused with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. To spot a taking file left by a dead taker, I reuse the pattern already used for an empty holder file: hold the file open as takerFd, note takerSince, and treat it as left behind once it has stayed the very same file past a short bound. I will not trust a process id, because that number may now belong to someone else, or to another host. waitForTaker and forgetTaker manage this state, and the destructor closes takerFd. blockedBy records what stopped a takeover so lastHolder can explain it.

Link and rename go through wrappers, so StoreFaults can refuse links and slow renames. The tests should run competing processes with neither locks nor links. They should pin down that no two processes ever hold the lock at once and that each one takes it at least once.